`template_send` is declared and defined in the request-handling module even though it only sends a reply: it runs the installed template sender or falls back to a plain built-in page. Code that just needs to send a template page must depend on the whole request-handling header to reach it. I want it to live alongside the other reply-sending helpers in reply.h, with its behaviour unchanged, so those callers stay decoupled.

Right now this file holds two pieces. The first is `builtin_page`, in the anonymous namespace. It returns 0 when the client is done, the client socket is missing or closed, or the request is a CONNECT. Otherwise it builds a minimal HTML page from the title and text and sends it through `reply_send` with `X-Template` and `Cache-Control: no-cache` headers. It then fills the log entry with a miss, a direct peer, the peer name "quarvelin", the body size, the status and the mime type. The second is `template_send`, which calls `template_sender` when one is installed and `builtin_page` otherwise, and clears `keepalive_client` when nothing was sent. Neither uses anything specific to request dispatch. They sit next to `reply_send` in spirit, and the header already lists reply.h as the place for the proxy's own pages.

I'll move both functions together into the reply module and declare `template_send` in reply.h. I won't leave a forwarding declaration in the old header, because two declarations for one function invite drift. The moved code has to keep every detail: the early-return conditions, the headers, all the log-entry fields, and the keep-alive reset. I still need to check three things. First, whether anything else in this file calls `builtin_page` directly. Second, that `template_sender` is reachable from the reply module. Third, that every caller of `template_send` includes reply.h, since some probably get it today only through this header. A test should pin down the behaviour across the move. With no sender installed, the built-in page goes out with the given status and the `X-Template` header, and the log entry is filled. For a CONNECT request or a closed client socket, the call returns 0 and the client is not kept alive.